The registry lookup in FindInstallation has lines that run past the column limit the rest of the project keeps. The open call with its early return and the RegQueryValueExA call are wrapped by hand in ways the formatter would not produce. The source should read consistently and pass the formatter without changes.

FindInstallation opens the uninstall key under HKEY_LOCAL_MACHINE. If that fails it returns 0. Otherwise it reads "Program Path" into the caller's buffer, closes the key, and checks status, type, length and size. The logic is sound. The problem is layout. The RegOpenKeyExA test and its return 0 sit on one line that runs just past the limit. The query is broken right after the equals sign, which the formatter would not do. I put the return on its own line and let the query arguments continue aligned under the opening parenthesis.

This is formatting only. The early return, the NULL reserved argument, the cast to BYTE*, and the validation that follows all stay exactly as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down. Running the formatter again should leave the file untouched. Other files in the project get the same reflow.